Several search tests open the window, clear the search text and click the search button, all to get every voucher of the company as hits before they scroll, jump to the end or mark a voucher paid. Each test spells out the same two widget lookups. In one test the clearing sits apart from the clicks it belongs to, so the second search quietly relies on the field still being empty. I want the "search everything" step to have one name in the test fixture, so each test reads as what it intends and none depends on leftover state from an earlier step.

The Vindu fixture already has barn<T>, which finds a child widget by object name and throws if it is missing. It also has sok, which picks a search field and mode, types text and returns the invoice numbers of the hits in grid order. The tests that need every voucher do not use sok. They clear edtSokeord and click btnSok by hand, and they never read all of the grid's rows, because the row count is in the thousands. In CtrlEndViserSisteTreffOgRullefeltetSpennerOverAlle the clear happens once, before a blank line. The later second click assumes nothing has written to the field since.

I will add a small sokAlle method to Vindu that clears the field and clicks the button. I will not reuse sok with an empty string, because sok also sets a radio button and a mode and reads back every row. On 25000 vouchers that read would load all the pages, and those pages are exactly what these tests check are not read in advance. The comment on the new method will say it searches with empty text in Kunde with Inneholder, the window's default state, and leaves the rows unread. Whether those defaults hold when a test starts still needs a look in the window code.

The three tests TreffSomAndreSletterFlytterIngenAndreTreff, CtrlEndViser… and SettBetaltLangtNede… switch to sokAlle. In CtrlEndViser… both searches become sokAlle, so the second one clears the field again instead of trusting that it is still empty. The assertions stay as they are: the row after Ctrl+End, the FakturaNr value, the row count reaching 25000 after processing events, and the current row going back to 0 after a new search. They keep pinning down the behaviour, and the refactor must not change any of them. The benchmark file is being tidied in the same spirit, with its shared Args moved into one Apply helper.